The row list can only answer "how many rows before index i carry a given attribute-1 bit pattern" or "which is the n-th row without it" by walking every row. For multi-million-line documents, where such flagged rows (probably folded or hidden lines) must be mapped to visible positions constantly, that walk is far too slow. The list should answer both questions quickly, for a flag rule the caller chooses, and stay correct through every edit. Two more needs: swap the full contents of two lists cheaply, and rebuild a list from its old rows without holding two complete copies in memory.

The list stores rows in blocks, and `starts_` holds prefix row counts that `RecountFrom(b)` rebuilds from block b onward. Attribute word 1 is stored per block in `attr1`, which stays empty while every word is zero. Nothing counts words that match a pattern, so "rows flagged before i" and "n-th unflagged row" are linear scans, and those are exactly the questions a display mapping asks on every scroll.

I'll copy the `starts_` pattern. Each block caches `tallied`, its number of matching rows, with a `tallyValid` flag. The list keeps `tallyStarts_` as a prefix over those counts, plus `tallyFrom_`, the lowest block whose prefix is stale. `UpdateTally` rebuilds only from that block, recounting the blocks that need it. A Fenwick tree or a full scan per query are the obvious alternatives. The blocks already give the right granularity, though, and edits already report the first block they touch through `RecountFrom`. So calling `StaleTally(b)` from `RecountFrom` covers every structural change at no extra cost. The match rule is a mask and value set with `SetTally`. `Tallies(w)` probably tests the masked word against the value. An empty `attr1` means the whole block matches or none of it does, depending on `Tallies(0)`.

`TalliedBefore(index)` clamps the index, takes the prefix up to its block, and then counts the rows before it inside that block. `NthUntallied(n)` searches the blocks by their untallied prefix, `starts_ - tallyStarts_`. If that block has no tallied rows it computes the row directly, and otherwise it walks forward. Callers usually ask for n, then n+1, so I remember the last answer and step on from it. It returns -1 for negative n and `count_` when there are not enough untallied rows. `StaleTally` clears that remembered answer.

The hard part is keeping every path honest. `InsertRows`, `EraseRows`, `AppendFrom` and the batch path of `AppendPacked` mark their block invalid. Single word-1 writes go through a new `SetWord1At`. When the block's count is valid, it adjusts `tallied` by one if the match status flips and marks the prefix stale from that block, so one attribute change avoids a recount. `SetAttribute1`, `ReplaceFrom`, `Exchange` and `TAppender::SetLastAttribute1` all have to use it and not call the block's `SetWord1` directly. `MaskAttributesFrom` invalidates a block only when the bits it clears overlap `tallyMask_`. `ReleaseAll` stales from 0.

`SwapRows` exchanges `blocks_`, `starts_` and `count_` between two lists with change notifications on both. The blocks carry counts made under their old list's rule, so if the two rules differ I invalidate every block, and both lists stale from 0. `TRewriter` moves the current blocks into a private old list so the caller can read `OldRow(i)` while appending new rows to the now-empty list. `Release(index)` frees old blocks that end at or before that row, so peak memory stays near one copy.

Tests should check `TalliedBefore` and `NthUntallied` against a brute-force count after random inserts, erases, attribute sets, masks, replaces and exchanges. They should also cover a sequential n, n+1 walk, n past the end, negative n, an empty list, blocks with an empty `attr1` under a rule that matches zero, a rule change through `SetTally`, and swaps between lists with different rules. For the rewriter, a test should rebuild a list while reading its old rows and releasing them.